Opening a very large received message freezes the program, because the memo lays out the whole body at once. Only the first part of a huge body should appear, with a note saying how much is left out. Saving the message should still write the complete text.

Today a message body reaches the memo through SetMemoLines, which builds one string from every line and hands it to setPlainText. The memo lays out everything it holds at once, in a time that grows with the text, so a multi-megabyte body stalls the form. I am adding a cap, kMemoShownBytes, and MemoShownLines, which counts the leading lines that fit within it, charging each line its size plus 2 for the line break. It always takes at least one line, so a single line longer than the limit still shows. ShowBody displays that prefix. If lines are left out, it appends a final line giving the number missing and pointing to Save InMessage As, and makes the memo read-only, because edits to a partial view could not be kept.

A simpler fix would cut the text inside SetMemoLines itself. But the caller also has to know the body was cut, so that saving can fetch the full lines from the store instead of the memo. So the cut lives in a separate call that takes totalLines. The form then tracks the cut row and clears it when rows are deleted or merged. Tests should check the one-line minimum, the exact point where a line still fits under the byte limit, the count in the trailing note, and that the memo is editable when the whole body fits.